Today a recording writes only the camera's raw frames. When the class has annotations drawn or the picture turned, the video shows neither. A "record the picture as shown" option is wanted, so the saved video matches what the class saw on screen. For that, the recorder needs a way to have each frame reworked before it is written, without slowing the caller's thread.

Right now the recorder writes each Motion-JPEG frame taken from the queue exactly as it came in. There is no point where a frame can be replaced. Decoding, compositing the overlay, turning and re-encoding all cost CPU, so that work belongs on the writer thread, which already consumes the queue. It should not go on the thread that hands frames over. The plan is to give RecordParams an optional callback, a std::function that gets the camera's bytes and returns the bytes to write through out-pointers. Those bytes stay valid until the next call, so the encoder can reuse its buffers. If the callback is left empty, frames are written as they came, and recordings not made "as shown" behave as before.

The contract has to say that output frames are Motion-JPEG of the recording's width and height. The caller fixes the size up front by setting width and height before Start. The callback may also return false, and then nothing is written for that frame. The pacing should treat that like a frame that arrived too slowly, so a later window makes up the deficit. A test should check that only the transform's bytes reach the file, that refused frames are not written, and that the next window fills the gap.